The agenda's Edit > Undo only takes back changes it saved to lists that have no window open. When the agenda changes an item in a list that is open in a window, such as marking it done, its Undo does nothing, and the user has to go to that list's window to undo it. The agenda's Undo should take back its own newest change whether the list is open in a window or not. It should leave the list alone, and say why, if the list was edited in its window since.

Right now `canUndo` and `undo` look only at `_windowlessSteps`, a list of file paths in the order the agenda saved them, and the kept documents in `_windowless` hold the actual undo history. In a list with a window, `change` wraps its edits in an `UndoGroup` on that document's undo manager and keeps no record of doing so, so the agenda has nothing to undo there. I plan to replace the path vector with one ordered record of steps. Each step stores the list and, for a window, the undo state the manager reached after the change. If there is no window, the step stores nothing, and the kept document goes on holding the history as before.

To make that state mean something, I call `finishRecordingStep` before and after the group. That keeps the agenda's edits from merging with a step the window is still recording. I record a step only if `currentState` actually moved. At undo time I pop the step. If the window has closed, or its current state no longer equals the recorded one, I refuse with a message that points to the window's own Edit > Undo. Otherwise I call `undo()` on the window's manager.

The places that used to erase paths from `_windowlessSteps` now have to drop only the steps that have no window, so that window steps for the same list survive. A small helper for this also emits `undoChanged`.

Tests should check two things. First, that the agenda's Undo reverts a multi-row change in the open window. Second, that after a rename in the window, the agenda's Undo leaves the item completed and shows the "changed in its window since" message.